Users have no way to keep one of their own logos as a starting point. Only the shipped templates appear in the Templates browser. I want a "Save as Template" command that writes the current logo into the user's own templates folder. The saved template should show up straight away in the user's own category and open like a shipped template. Saving it must not turn the open project into the template or clear its unsaved changes. Related fixes: the print job should be titled with the logo's name. When web pages cannot be opened, help should still appear. Suppressing the splash should not skip the 3D warm-up.

Today `MainWindow::dispatch` handles `cmd::kPrint` inline. It builds the path to `emblemist-print` from `platform::programFolder()`, writes the print file with `exporting::writePrintFile`, and calls `QProcess::startDetached` with only that file. On failure it shows a hard-coded "Unable to start Print application." The print program never learns what the logo is called. Help calls `prompts().openWithDefaultProgram` on the help index and simply fails when that cannot work. In `onCreate`, `warmUp3D()` runs only inside the `if (splash)` block. Anything that turns the splash off would therefore also skip the warm-up.

The main need is the new `cmd::kSaveAsTemplate`. I give it its own `saveAsTemplate()` rather than reusing `saveAs()`. `saveAs()` moves the project path and, probably, the modified state. A template is a copy taken on the side: the logo must stay the project it was, with its changes still unsaved. The method works like this:
- It offers `saveFilePicker` with a filter string (id 6105), the `qzt` extension and `platform::userTemplatesFolder()` as the starting folder.
- It returns false if the user cancels.
- It calls `saveUserTemplate(view.pipeline(), view.document(), path)` under a `WaitCursor`.
- On failure it reports string 6106 formatted with the chosen path, followed by the `Outcome` reason.

The save lives in the templates module's `UserTemplates` header so that module owns the file layout of template plus preview. After a successful save, the browser has to notice. I call `m_templates.client().userTemplatesChanged()` so the user's category refreshes without a restart.

For printing I move the logic into `print()` and defer to `exporting::startPrintProgram(file, title)`. That function now takes a title instead of a program folder, and the failure text comes from `exporting::kCannotStartPrint`. The shell no longer launches processes, so the `QProcess` include goes. The title is the project file's `completeBaseName()`, or the untitled string (`kUntitledId`) when there is no path yet. The print program uses it both for the job name and as the proposed name when printing to a file.

For help, `showHelp()` tries the default program only when `prompts().canOpenWebPages()` holds. If that check fails, or the open fails, it lazily creates a `HelpWindow` held in `m_help` and asks it to show the page. That way help still appears on systems without a usable browser. For the splash, I gate the `Splash` itself on `splashTime > 0 && m_services.showSplash`. `warmUp3D()` stays on `splashTime > 0` alone, and `finishAfter` runs only when a splash exists.

Other parts must move with this. The header needs the new methods, `m_help`, and probably a new `showSplash` field in the services. The command ID and menu entry need adding, along with string-table entries 6105 and 6106. The templates client needs the user category, `folderOf`, delete support and `userTemplatesChanged`. The export side needs the new `startPrintProgram` signature.

A test should pin down several things:
- The picker opens in the user templates folder.
- After saving, `projectPath()` is unchanged and `isModified()` is still true.
- The saved file loads back with the logo's single image object.
- A preview is written at `kUserPreviewSide`.
- The preview appears at once in the user category as one extra entry.
- Activating it opens an untitled logo, after the unsaved-changes question is answered.
- Deleting asks first, and removes both files only on Yes.
- Shipped templates can never be deleted.